Copying grid cells to the clipboard does not survive a paste back into the grid. A cell that contains a tab or a bare line feed is written unquoted, so pasting it splits the value into extra cells or rows. Line ends inside a cell are also rewritten; a lone carriage return comes back as CR LF. Copy and paste should round-trip every cell exactly, keeping its own line ends.

Today `QuoteCell` sets its quote flag only for a carriage return or a double quote. A tab or a lone `\n` passes through unquoted, so the pasted text is split on it. It also rewrites line ends: any `\r`, with or without a following `\n`, is emitted as `\r\n`. That means the cell text changes on the way out. The return value counts that rewritten form, so the plain and quoted counts have to be tracked separately. I want the cell to be quoted whenever it holds a double quote, tab, `\r` or `\n`. Every character should be copied verbatim, with only double quotes doubled. The length then becomes simple: the text size, plus one per double quote and two for the wrapping quotes when quoting applies. It must stay equal to what is appended to `out`, because callers probably size buffers from the null-`out` pass.

Verbatim line ends inside quotes only work if the paste side leaves them alone. So `LfToCrLf` takes a rule that, when reading outside quotes, skips quoted spans. A `\r` inside a quoted cell then no longer stops the LF-to-CRLF fix of row breaks, and a `\n` inside quotes is not converted. `ClipboardText` passes the rule through. The paste callers in this class still need checking so they request the quote-aware reading, while other callers keep the old behaviour. Tests should cover cells with a tab, a bare `\n`, a lone `\r`, embedded quotes and an empty string. They should check the exact output and that the returned count matches it. A full copy-then-paste round trip should also be tested.